The installation engine depends on the start-up code just to get the directory of the running program. It also keeps setup and Windows directories it never uses again, and start-up exposes accessors and a held-open Setup.inf reader that nothing needs. This dead coupling and state should go, with behaviour unchanged.

Today `Installation::Prepare` includes app/Startup.h only for `app::DirectoryOf`. It stores `setupDir_` and `windowsDir_` as members, but it only uses them right there to build `workFolder_` and `archiveDir_`. On the start-up side, `Startup` keeps the Setup.inf `IniReader` in an `std::optional` member so that `ControlFile()` can return it, and it offers `SetupDirectory()`. I plan to drop both accessors and that member, so `Run` can go back to a plain local `IniReader`. That needs a check that no caller uses them. `DirectoryOf` is a generic path helper, and the case-insensitive sort in `FillProgramFolders` repeats a lowering helper. I want both to come from the shared conversion header, probably app/Convert.h, which Installation already includes.

In `Prepare` I compute both paths inline and drop the include of Startup.h and the two members from the header. The work folder must still be the Windows directory plus "\Temp\tewol_inst". The archive directory must still be the module's directory with its trailing backslash. A test should pin down both paths. It should also check the sort order of program folders, and `DirectoryOf` for paths with no separator and for a bare drive like "C:".